The store lookup benchmark reports only wall-clock medians, so comparing the encrypted data file with the plain copy is noisy on a machine that is running other work. Runs vary, and the ratio between the two can swing for reasons that have nothing to do with the code. I want the benchmark to report, next to the wall-clock figures, the processor time this process spends on each side, along with its own ratio. That figure is less disturbed by neighbours. The default number of repetitions should also go up so the medians settle.

Right now `Compare` warms up both callables once, then runs them `repetitions` times. It swaps the order on every other iteration so that neither side always goes first. Each run is timed with `Milliseconds`, which wraps `std::chrono::steady_clock`. The medians of the encrypted and plain vectors are printed with their ratio, on one line per measure and size. The default is 15 repetitions. The header comment and the usage line document that default.

The problem is what steady_clock measures: elapsed real time. When the machine is shared, a run can be descheduled or slowed by other processes, and all of that lands in the sample. The median hides some of it. But both sides are short lookups, so a few disturbed samples on one side can still shift the ratio. The processor time charged to this process barely changes when the scheduler hands the core to someone else. That makes it the steadier figure for an encrypted-versus-plain comparison. I still want to keep the wall clock, because I/O waits and anything off-CPU show up only there, and dropping it would hide real cost.

I'll replace `Milliseconds` with a `Measure` that returns a small `Sample` struct holding both wall and CPU milliseconds. For CPU time I'll use `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC`. I could use `getrusage` or `clock_gettime` with a per-process CPU clock instead. Those give finer resolution but are POSIX-only and need more code. `std::clock` is standard, portable, and good enough once medians over many runs are taken. `std::clock` counts all threads of the process. That is fine here, since the work is one engine call on the calling thread, and any helper threads the library starts should count anyway.

I'll take the CPU reading just inside the wall-clock interval, so both intervals cover the same work. The vectors then hold `Sample` values. A small lambda pulls one field out through a pointer-to-member and hands the values to the existing `Median`, which keeps `Median` unchanged. The alternating order stays as it is.

There are a few edge cases. `std::clock` resolution is coarse on some platforms, so a 0-row lookup may read 0 CPU ms for many runs. The ratio already guards with `p > 0 ? ... : 0.0`, and I need the same guard on the CPU ratio so it prints 0 instead of dividing by zero. `std::clock` can also return -1 if unavailable. I'll accept that risk, since subtracting two -1 values gives a zero reading rather than a crash. Coarse resolution is also part of why I'm raising the default repetitions from 15 to 31. Keeping it odd gives a true middle element for the median. The header comment has to change to 31 and explain why both timings are printed.

The table gains three columns: plain cpu, encr. cpu, and a second ratio. I'll narrow the existing number columns from 14 to 12 and the ratio from 8 to 7 so the row stays readable. The header `printf` and the row `printf` must use matching widths, and the subtitle should say the order: wall clock, then processor time. To check the change, I'll run it with a small repetition count and confirm that each row has eight fields aligned under the header. Wall and CPU should roughly agree on an idle machine. Zero-row cases should print a ratio of 0 rather than inf or nan whenever a median is 0.